Several commands that leave the tool somewhere on their own (a row of hits, a nibbled line, circle or arc, and a bolt-hole circle) work out the end position from the host's coordinates. They should work it out from the place the control actually reached by the words as written. The two differ by the rounding of the words, and the difference grows from one command to the next. Later increments then drift away from where the machine really stands.

The wanted outcome: every such end position is counted from where the control has the tool, for absolute, offset and incremental words alike. An axis a command did not move must not cause its word to be written again.

Today pp_x_y remembers, per axis, the place it last asked for and the place the control reached, but only for incremental words. For absolute and offset words it stores the unrounded target as the place reached, so the rounding of those words is forgotten. The commands then ignore this record. finish_command writes c_nc_x and c_nc_y directly. pp_nibble_l starts its end point from c_nc_x and c_nc_y. round_end places the end of a circle or arc about the host's xc and yc. pp_cut adds the row's length to c_nc_x, and pp_bolt_hole_circle counts from xc and yc. Each of these starts from a position the control may not hold. That error carries into the next increment.

First I make write_axis_word record what the control reaches for every word style. That is the written value counted from zero for absolute, from the pattern origin for the offset style unless the words are absolute, and from the place reached for increments. I rename the relative_* globals to asked_* and reached_* because they are no longer about relative words only. Next I add two small helpers. One gives the place reached: reached_* while c_nc_x still equals asked_x, otherwise c_nc_x. The other, place_tool, is what commands call instead of writing c_nc_x and c_nc_y. The commands, including round_end, then start from the place reached. round_end no longer takes the centre as arguments, since the move before a circle or arc put the tool on the centre as written. I could instead compute the rounding of xc or c_nc_x at each command, but that duplicates the per-style logic pp_x_y already has, and it would go wrong for increments.

place_tool must leave an axis alone when the command did not move it. A row along X leaves Y where it stood. If c_nc_y were overwritten with the reached value, it would no longer match the place the host asked for. pp_x_y would then write a Y word again for a place it already asked. When an axis does move, I set asked to NaN so that the equality in the helper can never match. The control then counts as standing at c_nc_x. forget_reached_place and its comment need the same wording change, and every other user of the old names still needs a look.

Tests should cover several cases. An absolute move whose coordinate rounds at MM_DECIMALS, followed by an arc, should place the end about the written centre. A row along X should write no extra Y word afterwards. Incremental words after a nibbled line should continue from the reached place with no accumulated drift. Offset-style patterns should count from the pattern origin.